The "Update Device" button now shows a summary of the project before the serial update window opens. The register-map test still expects the serial update window to be the first modal dialog. It needs to confirm the summary and then check the update window's title as before.

In this test, clicking CreateBin is preceded by a zero-delay QTimer that takes QApplication::activeModalWidget, casts it to QDialog, records its title and rejects it. Now the main window's confirmUpdate_ runs an UpdateSummaryWindow first. So the first modal dialog that timer finds is probably the summary, not "Update Firmware from Serial (RS232)". Rejecting it would also cancel the update, so the title check would fail.

I don't want to add a second hand-written timer chain here. I'll use the shared helper in update/summary_answer.h, testing::goOnFromSummaryThen, which the UpdateDevice tests also use. It takes a callback with a QDialog&. I'll record windowTitle() and call reject() there, as the old code did. This test doesn't need the optional headline argument. The test should still check that the window title is exactly "Update Firmware from Serial (RS232)". That proves the summary was accepted and did not stop the flow.